The About entry in the tray menu, the about button on the main panel and the A key are all greyed out or do nothing, as if the about window had not been built yet. It exists now. All three should open it.

Right now the Program leaves ActionId::AboutWindow unbound. It is listed in bindActions' comment alongside FileInformation, MpegInformation and the conversions as waiting for its window. The tray test takes "ssVER" together with p.form1.about as one of the items that must stay disabled. The keys test expects the A key to do nothing. Since the about window exists, I bind AboutWindow to about_Click in bindActions, next to SettingsWindow and ExternalApplication, and remove it from that comment. The about and readme windows stand alone with no owning panel, so the Program destructor deletes m_form2 and m_frmHelp itself.

In the tray test I take the about case out of the still-to-come table. After the settings window is unbound again, I assert that "ssVER" and form1.about are enabled, so the about entry must not fall back to disabled. In the keys test I drop Key_A from the unbound cases and assert that AboutWindow is bound.